The pen stroking source still carries an older set of per-segment helpers: segment clipping, an off-canvas test and a wide-pen segment rasteriser into the byte canvas. The header comment says they stay only for shape outlines still drawn through that canvas. If nothing draws outlines that way any longer, they are dead code and a second stroking path that can drift from the real one. Please confirm they have no remaining callers, remove them, and correct the file's opening comment so it describes only what the file does now. Nothing visible should change.

The file's opening comment describes its job: choosing between 1-px lines and region pens, LineTo, Polyline, PolylineTo and the miter limit. It also notes that older per-segment helpers remain for shape outlines still drawn through the byte canvas. There are three of them. `clip_segment` is a parametric clipper that moves a segment's endpoints onto a box, rounds them with `std::lround`, and returns false when the segment misses the box. `far_out` reports a segment as out when any coordinate is beyond `1 << 24` in magnitude, or when the segment's bounding box falls outside the given box widened by 2. `wide_segment` strokes one segment into a `Canvas`. It builds the segment's rectangle as a four-point polygon, extends it by half the width for `PS_ENDCAP_SQUARE`, fills it with `scan_polygon`, and for `PS_ENDCAP_ROUND` stamps a disc at each end, limited to the part of the disc's box inside the canvas.

All three exist only to serve that older way of drawing outlines. The main entry point, `stroke_points(Target&, const DC&, ...)`, works from the DC's pen and a target rather than a byte canvas. I expect shape outlines now go through it or a similar region-based path, which would leave these helpers without callers. Before deleting them I still need to search the whole project for `clip_segment`, `far_out` and `wide_segment`. They live in `namespace plat::gdi` with external linkage, so a shared header probably declares them and another file might call them.

I prefer deleting them to keeping them as a fallback. Two ways of stroking a wide segment can disagree about caps, joins and pixel coverage, and any bug fix would have to be made twice. `wide_segment` draws joins only where round caps overlap, so it cannot honour the miter limit or other join styles the main path handles. Outlines rendered through it would already look different from polylines drawn with the same pen. If some caller still turns up, I will move it onto `stroke_points` rather than keep the helpers alive.

Other things to check and update: any declarations of the three functions in a header, and whether `scan_polygon` and `Canvas` still have users once `wide_segment` is gone. They probably do, since region pens likely scan-convert polygons, but that needs checking. The includes `<algorithm>`, `<cmath>` and `<cstring>` should stay unless the rest of the file no longer needs them. `<cmath>` and `<algorithm>` are likely still used by the miter and width logic. The header comment should lose its sentence about the older helpers and end after "miter limit".

One edge case is a hidden dependency on the clipping behaviour. `far_out` was the guard against huge coordinates above `1 << 24`, and `clip_segment` kept rasterising in range. If outlines now take the main path, I should confirm it also copes with extreme coordinates and segments lying entirely off the surface, since removing these functions removes their guard from whatever used them.

The code should build with no missing symbols, which is the first check that nothing referenced the helpers. Beyond that, existing pixel tests for shape outlines should pass unchanged: rectangles, ellipses and polygons drawn with wide pens using flat, square and round end caps. It is also worth pinning down that a wide-pen outline far outside the surface, and one with very large coordinates, still draws nothing and does not hang. Those are the cases the removed guards covered.